Several source and test files no longer match the output of the project's configured formatter. The worker-thread tests, for example, have queued QMetaObject::invokeMethod calls and long Start(...) calls that the formatter would wrap differently. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The code should be brought into line with the existing style so the formatter leaves it unchanged. Nothing about behaviour, test expectations or test coverage should change.

In the worker-thread test file, a few calls are written by hand in a way the formatter would not produce. The worker body posts back to the owner with QMetaObject::invokeMethod, passing a lambda in the middle and Qt::QueuedConnection after it, all on one line. The "one start at a time" check puts threads->Start with two empty lambdas and its streamed message on a single long line. WithoutWorkersTheEndIsQueuedNotCalled and AStopReachesEveryWorker pack their Start call, the lambda and CountEnd() into one line. The formatter breaks right after the opening parenthesis when a lambda is not the last argument, and then keeps the remaining arguments together on the next line. The same pattern appears in the worker-thread implementation, the adding engine and the conversion engine, so this is the same reformatting applied across the tree.

I am taking the formatter's output as it stands rather than changing the style configuration or adding suppression comments. The configuration is the agreed style. The other files point the same way: in places the formatter also joins lines, such as a short if or for body pulled onto one line, and it sorts the include block in the encoding test. That tells me the goal is consistency with the tool, not a look I would pick by hand. I will run the formatter over every affected file in one go so the check comes out clean at once, instead of fixing files one at a time.

Every edit has to be whitespace or line breaks only, plus the include reorder. I want to confirm the reordered headers in the encoding test do not rely on being included in a particular order. The one spot that needs care is EXPECT_FALSE(...) << "one start at a time". After wrapping, the streamed message must still attach to the assertion itself, not to Start. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report nothing.